A grid cell costs too much memory when a sheet has millions of cells. The text is a std::string, and the format, back colour and grid are kept in every cell. A cell should take only three words. The grid's own memory accounting and its change log must stay correct after the cell's text storage changes.

The cell's text is moving from a std::string to a compact holder, and GetText now returns a std::string_view instead of a const std::string&. Two places in this file depend on the old type. CellBytes adds cell->GetText().capacity() to its tally, but a string_view has no capacity. NoteTextChange builds a TextChange from cell.GetText(), and that record probably holds a std::string, so it now needs an explicit std::string copy. That copy can still throw bad_alloc, and the existing catch already covers it.

For the byte count, size() alone would overcount inline text and undercount the block that very long text actually occupies. So I will ask the text class for the block size it would use at a given length, through CCellText::BlockBytesFor(size). That keeps the count tied to the real layout: inline text costs nothing, longer text has a heap block, and very long text stores its length in front. A test should check that the reported bytes stay consistent for texts at each boundary, and that a text change is still recorded and undone with the right bytes.